The code editor window, like the home page dialog and the ROM folder browser, still exposes its controls and handlers under opaque names such as Button1 through Button7, Box, C, D, GroupBox2, Revisardatos, BoxClick, Button5Click, and private helpers with Spanish names like codigos, seccion and marcar. A reader of the class or its tests cannot tell what each member does without tracing it back to the constructor. Give every public control, handler and helper a name that says what it is or does. Behaviour, captions, positions and the file formats written must stay exactly as they are.

Right now CodeEditor publishes its widgets as numbered or one-letter members. Slot n is Box[n - 1], C[n - 1] and D[n - 1]. The buttons are Button1 through Button7 plus Revisardatos, and the handlers carry the same numbers, for example Button5Click for save all, Button3Click for clear all and Button2Click for storing the title. The only hint at what each does is a trailing comment in the header. The tests are the heaviest users of these members: the code editor tests click Box[1], Button6, Button7 and Revisardatos, and read C and D to check what got loaded. Those tests read like cryptograms. A test that clicks Button6 and then compares cheat lines says nothing about why the cheat lines should change.

So I am renaming and nothing else. Box, C and D become flagChecks, codeEdits and descriptionEdits. Button5, Button3, Button4, Button2 and Button1 become saveButton, clearButton, loadButton, changeTitleButton and okButton. The three hidden command buttons become dropShortCodesButton, writeCheatLinesButton and clearCheatLinesButton, matching the overrides they drive. GroupBox1 and GroupBox2 become gameGroup and fileNameGroup, and the three column labels become activeHeader, codeHeader and descriptionHeader. The handlers become onFlagToggled, saveCodes, clearCodes, storeTitle, onOkClicked and undock. The private helpers codigos, seccion, usarCodigos and marcar become codeBook, gameSection, codesInUse and setFlag.

I considered keeping the old names and wrapping them in accessors. That would leave two vocabularies in play, and the tests would keep reaching for the arrays directly anyway. A straight rename is cleaner because the members are plain public fields. The header comment explaining slot indexing has to follow the new array names.

The user-visible captions must not move. The tests still expect "Cargar Códigos" on the load button and "Nombre del Archivo" on the file name group. The docking data row is still labelled "right of 170, Aceptar". Only the closeBy tag string changes, from "Button1" to "okButton", so the branch in the docking test has to compare against the new string. Otherwise that row would silently fall through to a different close path.

Object names need a look too. FolderBrowser sets its widget object names from the old identifiers, such as "Form2" and "AHMExplorerTree1". If anything looks widgets up by object name, such as a stylesheet, findChild or a saved setting, it has to be renamed together with the member, or that lookup breaks quietly. I'll search for string uses of each old name before calling this done. The same sweep covers HomePageDialog (Label2, Link1 and Link2 become authorLabel, homePageLink and emulatorPageLink) and FolderBrowser (carpeta and setCarpeta become selectedFolder and setSelectedFolder, and the tree click handlers become onFolderClicked and onFolderDoubleClicked). The selection tests that read the editor's slots get the same array renames.

For tests, the existing suite is the check. Every assertion should keep its expected values unchanged: the cheat lines written and cleared, the CRLF code book contents, flag persistence on load, the 11-character typing limit, overtype behaviour, the titles catalog bytes, the docking positions and the read-only error sequence. Only the member names used to reach the widgets and handlers change. If any expected byte string or position had to move, that would mean the rename touched behaviour, and I would treat it as a bug.